The source doesn't follow a consistent layout. Some lines run well past the width the rest of the code keeps to, and short loop bodies sit on the same line as their header. That makes side-by-side review awkward and lets style drift with every contributor. The page painter and the test helpers should match one uniform, tool-enforced style so future diffs show only real changes. Nothing about rendering or test behaviour should change.

In PagePainter the code works, but the layout is uneven. The constructor's loop over report.fonts puts its body on the header line. The toDevice lambda in paint packs its whole QRectF conversion into one long line. In the border-drawing branch, the checks for sides 2 and 8 are longer than those for 1 and 4 because of r.bottom() - w and r.right() - w, so they overrun the width. The test helpers have the same problem: the printFont call in the font substitution test, the ADD_FAILURE message and the word-matching regular expression in readPdf, and the QRectF built from pdftotext coordinates. I'd rather run the project formatter over the tree than re-wrap lines by hand. That keeps the result reproducible and lets a check enforce it later. It also explains why the short if lines for sides 1 and 4 stay on one line while the loop is split: the style seems to allow short single-line ifs but not single-line loops.

The main risk is meaning. The unbraced ifs get their bodies moved to the next line, and each still guards exactly one fillRect call. The regular expression is split into adjacent string literals, which concatenate to the same pattern, so the split must not add or drop a space. No test needs new assertions. The existing rendering and PDF-text tests should pass untouched, and a dry-run of the formatter should report no further changes.